Starting things from the launcher on Linux behaves inconsistently. The working folder is honoured only when an executable runs directly. Documents, folders, URLs and application entries ignore it, and a relative path is looked up from wherever the launcher itself runs. Parameters given with a document either vanish or are handed to the application as extra files. Any file with the execute bit, such as a document on a FAT mount, runs as a program. Starts also depend on gio and xdg-open being installed. Every kind of start should run in the given folder, pass parameters as options, and report clearly why it could not start.

Today `Open` handles each kind of start on its own path. A bare name is resolved only through `QStandardPaths::findExecutable`. Any other relative path goes into a `QFileInfo` built against the process's current directory, not the configured folder. A `.desktop` file goes to `LaunchEntry`, which shells out to "gio launch". A folder or anything that is not executable goes to `OpenDocument`. Only the remaining case, an executable file, gets the working folder, its check, and a direct `QProcess`. `OpenDocument` uses "gio launch" of the application's entry with the target followed by the arguments as files when there are arguments, and otherwise xdg-open with the target alone. The folder is never passed in either path.

The root cause is that I hand the real work to external tools that know nothing about the folder or about options. gio launch only takes files, so parameters get mixed in with the files. xdg-open takes no parameters at all. `isExecutable` is also too weak a test on its own. Mounts that mark every file executable turn documents into programs, and the start then fails or does something odd. The fix is to own the launch. I read the entry with `DesktopApplications::ReadEntry`, expand its Exec myself with `ExpandExec` from platform/DesktopExec.h, keeping options and files separate, and run the result through a single `Run` helper. That helper checks the folder, resolves a bare program on PATH, and starts detached with stdin from the null device. All paths then share the same folder handling and the same error messages. For "is this a program" I use `DesktopApplications::IsProgram`, which requires an executable regular file starting with "#!" or the ELF magic.

Owning Exec means I also own `Terminal=true`, which gio used to handle. I try xdg-terminal-exec with no flag, then x-terminal-emulator with -e, then xterm with -e. If none exists, I report that the entry needs a terminal and none was found. When the start names no folder, the entry's own Path is used if it is a directory. Failures from `Run` get the entry file appended so the user knows which entry broke.

There are several edge cases in path resolution. An empty program should be an explicit error rather than falling through. A relative path resolves against the working folder, or against the current directory if no folder is given. A bare name that exists in the working folder means that file; otherwise it means a program on PATH. Once resolved, I pass the absolute path onward, so a relative name is never handed to an application as an option. URLs and `file:` URLs keep their current handling. The missing-file message should say "file", since it may well be a document. A nonexistent working folder must still fail clearly; `Run` checks for it, and so every route that starts something checks for it.

Other code needs to follow. The header's comment and private signatures change: `OpenDocument` takes options and a folder, `LaunchEntry` takes a parsed `DesktopEntry`, and `Run` is static. The icon code in the launcher should use `IsProgram` and `ReadEntry` too, so the icon shown agrees with what a click does. That code probably also drops its own file reading.

Tests should pin down the following. A relative name resolves in the working folder before PATH. A document with the execute bit but no shebang or ELF header opens as a document. Parameters given with a document reach the application as options ahead of the file. A missing folder, a missing program and a missing application each produce their own message. An entry's Path is used only when no folder is given.